On the LLVM backend, tracing rays whose operands are unevaluated Dr.Jit variables can end the whole process inside the JIT compiler. This happens when those variables come from a later scope, for example when they were made in a thread that started after the tracing thread, or inside a symbolic recording. Users lose their session with no usable message. Tracing should either succeed or fail with Dr.Jit's normal scope error, which can be caught. Rays built from plain constants should keep working from any thread.

`ray_trace_operation` passes the `TracedRays` operands straight into Dr.Jit's LLVM ray-trace operation, together with our packet function and a snapshot of the traversable. Dr.Jit orders a kernel's statements by scope. For ordinary operations it checks that the operands are not from a later scope than the caller's. For the trace operation it does not check. So a lazy operand from a later scope gets scheduled after the trace that reads it, and the compiler fails hard rather than reporting an error.

I can't fix this by moving the scope forward here. In another place the code already calls `jit_new_scope`, but only when `JitFlag::SymbolicScope` is off. A recording has to keep the scopes Dr.Jit gave it, so that tool doesn't cover the symbolic case. I'll pull that guarded call out into a shared helper so other scene-query paths can use it. `ensure_differentiable_tables` will then call the helper instead of inlining it.

Inside `ray_trace_operation` I'll rebuild every operand before the trace, using its `VarInfo`:
- A literal has nothing to compute, so I recreate it in the calling scope with `jit_var_literal`. Constant rays then keep working from any thread.
- Evaluated variables live in memory and can pass unchanged. Invalid (unset) indices also pass unchanged.
- Any other lazy variable goes through a pair of no-op operations whose operand Dr.Jit does check. That turns the compiler crash into Dr.Jit's own scope error. For `Bool` the pair is a double negation. For other types it is a reinterpret to a same-width type and back: `Float` to `UInt`, anything else to `Float`. That only works if every non-Bool field of `TracedRays` is 32-bit, which I should confirm.

This rebuilding has to happen after the frozen-function check and the vector-width lookup, and before the constants such as `coherent` and `time` are made. The constants are created in the calling scope, so they need no treatment.

Tests should cover three cases:
- Rays built from literals in a thread started later trace correctly.
- Lazy rays computed in such a thread raise a catchable error instead of killing the process.
- Lazy rays made inside a symbolic recording either trace or raise, and never crash.

I also want to check that evaluated rays give the same hits as before, so the extra nodes don't change any results.